When a client sends a login line that fails to parse, the server writes the first part of that raw line to its log. A login line can carry a password, so the log may end up holding one. Malformed login lines should still be refused and logged, but the log entry should show only what kind of line it was, not its contents.

Today `Session::Answer` logs up to the first 40 characters of the raw line in two places. One is the "login-refused" entry for a request that arrives before a good login. The other is the "refused" entry for a malformed request. A login line begins with "ID" and can include a PW field within those 40 characters. So a login that is malformed and therefore refused has its password copied into the log. I don't want to parse the PW field out: the line is malformed by definition, so I can't rely on where the password sits. Instead I'll add a small helper in an anonymous namespace. If the line starts with "ID", it returns a fixed description of the line's kind. Otherwise it returns the same 40-character prefix as before. Both log sites will call it, so every other line is logged exactly as now. `substr(0, 2)` also copes with lines shorter than two characters.

The test should open a raw connection from another host and send a malformed login such as "ID ProvarK4 QRZW:00001702 PW:0BADC0DE". It should check that the reply is "401" and that the log never contains the password text.